Several test suites for the main window check their menu commands with the same copied block. For each item they look it up by name and check its caption, its shortcut, that it is enabled, and that it sits in the expected menu. The editor dialogs test and the main utility test each carry their own copy of this loop. Every new menu test copies it again, and the copies can drift apart. We want one shared check that all these tests use, so they stay short and consistent.

Right now TheCommandsStandInTheirMenusWithTheirKeysAndWork in EditorDialogsTest declares a local Expected struct holding name, menu, caption and key. It fills an array and loops over it. The loop fetches frm_->Item(name), asserts it is non-null, compares text() and shortcut(), checks isEnabled(), finds the QMenu by object name and checks that it contains the action. MainUtilityTest repeats this body almost word for word, changing only frm_ to frm. The shared test header already offers helpers like StartedMainWindow, so the loop belongs there too. I will give it its own item struct and have it take a TMainFrm reference plus an initializer_list. The call sites then read as plain tables.

Moving the loop into a helper changes how failures report. ASSERT_NE inside a void helper returns only from the helper, not from the test. In the old loop it left the whole test body. Now the test goes on to the popup-menu checks after a missing item. Those checks call frm_->Item again and test containment, so they only fail instead of crashing. Each item is still checked in turn, and SCOPED_TRACE still names the failing item. The header now needs QKeySequence, QMenu and initializer_list included. The test that pins all this down is the existing one, which must still pass with the same four expected entries.